The command-line entry point still pulls in the spdlog logging library only to swap out its default logger at startup, because that logger would otherwise write to standard output. Nothing in the program should log through spdlog's default logger any more, so main should stop depending on that library. Standard output must still carry only the program's results.

Right now main calls silence_default_logger inside its try block before building the AppRun. That function creates an unnamed spdlog::logger, sets its level to off, and installs it as the default, because spdlog's default logger writes to standard output. This is the only reason the file includes memory and the two spdlog headers. I'm dropping the helper, its call and those includes. The SIGPIPE handling, hold_closed_stdin and the write helper stay exactly as they are.

Keeping the silencing as a harmless guard is the obvious alternative, but it holds a library dependency in the entry point for code that probably no longer runs. Before I remove it, I need to check that nothing in the project still logs through spdlog's default logger. If anything does, removing the silencing would let that output reach stdout. The build files probably need the spdlog link dropped for this target as well. A test should run the binary and assert that stdout holds only the command's results, with no stray log lines.